A large snapshot answer is currently handed to the socket whole, so a client that requests it and then reads nothing keeps the entire body buffered on the server with no end. Large answers should go out as the client reads them, and a client that stalls should be cut off.

Today ApiResponse::toHttp builds the status line and header fields, then appends the body unless the status is 204, and returns everything as one byte array. BackendHttpServer::write goes through a QHttpServerResponder, which probably also takes the whole body at once. For a snapshot larger than the system's socket buffers, the server copies all of it into the socket, and a non-reading client can hold that memory indefinitely. To stream the body, a writer needs the head on its own, so I am splitting toHttp into a headHttp method. headHttp returns the status line and header fields, ending with the empty line, and toHttp becomes headHttp plus the body, still dropping the body for 204. Duplicating the header-building code inside a new streaming path would let the two drift apart.

In write, a non-204 answer whose body is larger than the streamer's lookahead goes to an answer stream. That stream takes the head, the body and a new answerStallTimeout limit from the connection limits, defaulting to 30 seconds. Smaller answers keep the responder path. A test should pin down that a multi-megabyte snapshot arrives byte-exact with the right content-length. It should also check that a client with a tiny read buffer that stops reading drops openConnections to zero after the stall timeout.